A snapshot taken right after its space check searches every folder twice: once in the pre-scan and again in the walk. It should reuse what the pre-scan just listed. Exclusion rules changed between the check and the snapshot must still apply to that snapshot.

Today `TakeSnapshot` reuses the pre-scan's changed paths when the sources and size limit match. The walk then lists every folder it expands again. I plan to keep the pre-scan's listings of changed folders and the folders directly in them. The number of entries kept is bounded. Listings that failed are not kept, so the walk searches those again and reports them. The kept listings are dropped if the snapshot does not follow the pre-scan within a short window, because files created since then belong in the snapshot. When a kept listing is reused, the size limit still applies.

The risk is that the rules change in between. `SetExclusions` only replaces `exclusions_`, so the kept listings and `prescanned_` would still describe the old rules. Re-filtering the kept entries is an alternative, but it duplicates the filter. Clearing `prescanned_` is simpler: it forces `ScanSources` to run again, and that clears the kept listings. A test should take a pre-scan, exclude `deep.txt`, then snapshot and check that the file is absent.